In date-only mode the picker shows one long wheel of whole dates that fills its width. Reaching a birthday decades back means scrolling through thousands of rows, and typing only works if you type the full date as eight digits. Date mode should instead look like a phone's birthday picker: year, month and day wheels side by side across the picker. Months and days should wrap within their year and month. The day count should follow the month and leap years. Years should stay within the picker's limits. The keyboard should start on the year, and arrows or Tab should move between the three wheels.

Today `setDatePickerMode(Mode::Date)` hides the hour and minute wheels and gives `dateWheel` the whole picker rect. That wheel has one row per day from `m_firstDay` to the last day, labelled like "2026年3月14日 周六". It is fine for nearby dates and unusable for a birth year, because a drag of a few rows moves a few days. The picker also uses `dateWheel` as its focus proxy, so in date mode Right stays on the one wheel and nothing invites column-by-column entry. The birthday field on the profile screen needs the phone-style year/month/day layout.

I'll keep the existing three wheels for date-and-time mode and add a separate group of three calendar wheels that date mode shows instead. The alternative would be to relabel `dateWheel`'s rows, but that can't work: one list of days cannot behave like independent columns. Putting the calendar logic in a companion object keeps `DatePicker` small. That object holds the year, month and day wheels and reports a turned `QDate`. `DatePicker` merges the reported date with its current time and sends it through the same clamp path that `wheelsTurned` uses, so limits behave identically in both modes. Building the day list also sets the year range from `m_firstDay` to the last day, which is 1900–2999 when no limits are set. `showOnWheels` pushes the date to the calendar wheels too.

The edge cases are mostly about day counts. The day wheel must hold exactly the days of the shown month. From Jan 31 2024, turning the month down lands on Feb 29; turning the year to 2025 gives Feb 28. Going back to 2024 keeps the 28th rather than restoring the 29th, because the day was moved and nothing remembers it. The month wheel wraps within the year, so three Ups from March give December of the same year. The day wheel wraps within the month, so Down from the 31st gives the 1st. For limits, the year wheel holds only the allowed years. With a minimum of 2020-06-15 00:00, typing 2020 must clamp to that exact moment, time included, and the month and day wheels must follow. Typing 2031 against a 2030 maximum leaves the year on 2030.

Because calendar turns don't move `dateWheel`, switching back to date-and-time would show a stale day. `setDatePickerMode` therefore has to re-show the current value on every wheel after laying out. Focus needs the same treatment: the picker should land on the year wheel in date mode. Left, Right and Tab should walk year, month, day and stop at the ends, so the existing proxy and arrow handling have to work from whichever wheels are currently shown.

In the tests, the turn cases need to reach wheels beyond day/hour/minute, so I'll route the selection through a small switch. `typeKeys` needs Left, Right and Tab to type a date column by column. Each case should also assert that the turned wheel is actually visible. For date-mode cases, the shown check becomes the concatenated year, month and day texts.

The cases I want to cover are:
- a wheel notch away brings the previous year;
- a 36-row drag reaches 1990;
- typed years, months and days land correctly;
- a tap one row below selects the next month;
- wrapping works on both the month and day wheels.

A layout test checks that the three wheels tile the picker left to right with no gaps, and that the year wheel has the full default row count. The month wheel gets the same touch-height rows and middle selection band as the hour wheel. A step-by-step test walks the leap-year sequence above and checks the date, the day row count and the shown day after each step. A limits test covers clamping, and a return to date-and-time mode should show the turned year.